Several test files each carry their own copy of the same small helpers: a way to run orvo in-process with only some command groups registered under `ads`, and splitters that break output into lines or into blank-separated words. The copies have already drifted, for example one runner accepts standard input and another does not. I want one shared version of each in the test support code, available to every test that needs it, so the suites run orvo the same way and a fix to one helper reaches all of them.

In the support code, `Orvo::run` builds string streams for stdin, stdout and stderr, wraps its `env` map in an `Io` whose lookup returns `std::nullopt` for missing names, builds an argv that starts with "orvo" and ends with a null pointer, and calls `orvo::run`. The per-file `run_groups` copies do nearly the same thing but call `orvo::run_with_groups` with an `add_groups` callback and pass two trailing `false` values to `Io`. One copy takes no input at all. `lines_of` and `words_of` are repeated verbatim across several test files.

Rather than write a second full runner next to `Orvo::run`, I will put the shared body in a file-local `run_in_process` that takes args, env, input and an entry function of type `int(int, const char* const*, Io&)`. `Orvo::run` passes `orvo::run`, and the public `run_groups` passes a lambda that forwards to `run_with_groups` with `add_groups`. That way both paths build argv and capture output identically. I will build `Io` with the four-argument form that `Orvo::run` already uses and drop the explicit `false, false`. I assume the defaults match those values, but that still needs a look. The header gets `<functional>` and a forward declaration of `CLI::App`, so tests can use `run_groups` without pulling in CLI11 through the support header. `run_groups` keeps default arguments of an empty env and empty input, so existing call sites compile unchanged.

Each test file that had a copy then drops it and adds `using` declarations. The output tests must include the support header and link against the support code, which probably also brings in the simulator. A test should pin down that `run_groups` still gives the same status, stdout and stderr the old local copies gave, and that input reaches stdin. For the splitters, a test should check that `lines_of` drops the line breaks and does not add an empty line after trailing text, and that `words_of` collapses runs of blanks.